A palette list, like the stage and database lists, is taken as intact when its file ends partway through an entry, as long as the cut falls where a count inside that entry would start. Such a truncated file should be reported as damaged and rejected.

Today ReadPaletteListOf gets the list count through BeginList and checks Remaining() before each entry. That only catches a file that ends exactly between entries. When a cut lands inside an entry where one of its own counts would start, Load treats that count as a part the file simply lacks and returns true. A truncated entry then passes as a valid but shorter one. Checking Remaining() afterwards would not help, because a legitimately complete last entry also ends at the end of the file.

So I will have ByteReader keep a per-file tally of absent counts in the known-ends table, exposed as AbsentParts(). The tally is reset when the file's end is remembered again, and it is 0 for streams not opened by OpenRecordRead. A shared ReadWholeElement will run each element's Load and treat any growth in that tally as damage. It must also keep the existing damage note when no bytes are left before an element. The list's own count comes from ReadPartCount. When that count is missing entirely, the function returns true and leaves the list untouched, which matches the old at-end behaviour. The stage list loader and the database list loader need the same treatment.

Tests should pin down four cases: a file cut just before an entry's nested count fails; a file cut between entries fails; a file with no list count keeps the existing list; and a complete file loads.